When a tile is zoomed, its header only says what Escape does in shell tiles, and only because a shell tile never shows a badge. Assistant tiles do carry a badge, and Escape does different things there: it goes to the assistant while it works, asks or shows a picker, and it leaves the zoom at the idle prompt. The header should show that hint beside the buttons in every zoomed tile, alongside the badge when there is one.

Right now TileView::layout only shows the Escape hint when no badge is wanted, because the hint borrows the badge's slot. It fills input.badge with escapeHintSize_, reads back f.badgeShown and f.badge, and retries with escapeHintShortSize_ when the full text does not fit. That was fine while hints came only from shell tiles. escapeHintFor is now starting to answer for assistant tiles as well, and those have a badge, so the two have to be able to stand together.

The header layout gets its own hint input and its own hintShown/hint frames. The hint sits nearer the buttons and the badge goes to its left. The layout gives up the badge first when space is tight, then the hint, and a stacked editor hides both. In layout I drop the !badgeWanted_ condition, set input.badge and input.hint separately, and base the short-form retry and the label's frame on hintShown and f.hint. The badge still uses badgeShown, so the two no longer interfere.

One edge case: the retry with the short hint re-runs the whole layout, which could change whether the badge fits. Tests should cover a zoomed tile with both badge and hint on a wide card, where both show and the hint is to the right of the badge. They should also cover a narrow card where the short hint is used or the badge drops, and the editing case where both hide.